Several CLI test files each carry their own copy of the code that builds the quoted path to the tessaly-cli binary, and some also carry their own helper that splits command output into lines. These copies can drift apart. The tests should share one definition of each, so that a change to how the binary is located or how output is split is made in one place.

Today this test file defines Cli() by shell-quoting TESSALY_BIN_DIR plus "/tessaly-cli". It also has a local Lines() that reads the text through an istringstream and calls getline until the input runs out. The example test file has the same two helpers word for word. The test with a RunCli wrapper and render_media builds the same quoted path on a single line. I plan to move both helpers into a shared support header, cli_support.h, as test::CliProgram() and test::SplitLines(). Each test file then includes that header. Cli() stays as a thin wrapper so that the call sites do not change.

I keep Cli() as a local name, and pull in SplitLines with a using declaration, so the test bodies barely change. The shared SplitLines has to behave exactly like the old getline loop. Trailing-newline handling matters most, because assertions such as the 9-line count for analyze and the exact line count for the example command depend on it. CliProgram must still return a shell-quoted path, since callers join it with arguments into a command string. The existing tests, left unchanged, serve as the check. The old standalone sstream and vector includes may no longer be needed here, but they probably do no harm.